Copying rows from the diagnostics table puts tab-separated text on the clipboard using the generic summary-table layout, not the columns the diagnostics table itself shows. The pasted text should have the same columns, in the same order, as the on-screen diagnostics table.

Today copyDiagnostics gathers the selected SummaryRow entries and passes them to formatSummaryTable with SummaryFormat::tsv and nothing more. That gives the formatter's default column set, which is probably the one summaryTableHeader describes. The diagnostics model is moving its columnCount and headerData over to a diagnostics-specific header, so the visible table and the clipboard text would name different columns. I could rebuild TSV in this page from the model's header, but that would copy the formatter's quoting and number handling. It's better to let formatSummaryTable take a column selection and pass in the diagnostics columns, so the header and every row come out in that order.

The formatter needs an overload or a default parameter so other callers keep working. That still needs a look. The single-row and many-row status messages are not affected. A test should copy a selection and check that the first TSV line matches diagnosticsHeader, and that each value falls under the right heading.